Settings writes get lost in two situations. If another program has the settings file open at the moment the driver saves (a C-runtime reader that does not share deletion, a virus scanner, a backup tool), the save fails outright instead of waiting the moment out. If two of the driver's own threads save keys at the same time, one thread's keys overwrite the other's. Every write should land in both cases, and keys already in the file should survive. Silently dropped settings confuse users and are hard to trace.

Today ReplaceWholeFile writes bytes to a ".tmp" file beside the target, flushes it, and then calls MoveFileExA with replace-existing once. If that move fails, the temp file is deleted and false comes back. A reader that opened the ini without FILE_SHARE_DELETE makes the replace fail with a sharing or lock violation, and sometimes with access denied, so a save done during that window is lost. Separately, WriteStrings reads the whole file, edits it in memory and replaces it. Two threads doing this at once each read the old text, and the later replace erases the earlier thread's keys. Only SaveReport guards against this, with its own static mutex.

For the first problem I retry the move for a short bounded time, up to kHeldWaitMs (1000 ms), sleeping 10 ms between tries. I retry only while the failure looks like "held elsewhere": a sharing or lock violation, or access denied on a file that exists and is not read-only. A read-only or missing target still fails at once rather than stalling. For the second problem I move the mutex into WriteStrings, because every writer goes through there. SaveReport's own lock then duplicates it and can go. A single process-wide lock is coarse, but ini writes are rare and short.

The test opens the ini with read and write sharing but no delete sharing, releases it after about 150 ms from another thread, and checks that WriteString succeeds and the value lands. It then has two threads write 40 distinct keys each and expects all 80 present, with the original Output key intact.